The video capture tool writes its temporary soundtrack through libsndfile, with its own local WAV writer and its own hard-coded 44100 sample rate. Other capture tools probably need to write stereo float WAV files too, and each one carrying its own writer and rate risks drift and keeps a libsndfile dependency in places that do not need it. The video path should write the soundtrack through the project's shared WAV-writing code and take its sample rate from there. Video output should stay unchanged.

Today renderVideo renders the soundtrack into an interleaved stereo float vector and passes it to a file-local writeWav. That function fills an SF_INFO with kSampleRate, two channels and WAV float format, opens the file with sf_open, and writes frames.size() / 2 frames with sf_writef_float. It returns false if the open fails or the frame count is short. kSampleRate is a literal 44100 in this file, and it also sizes audioCount from durationSeconds, so the audio length and the WAV header rate have to agree.

I am moving this onto a shared wav helper in tools/common. Keeping a private copy would leave a second WAV writer, and a second definition of the rate, that can fall out of sync with the rest of the tools. kSampleRate now aliases wav::kSampleRate instead of being dropped, because the audioCount computation still uses it. The call becomes wav::writeStereo with the data pointer and frame count, that is audio.size() / 2. The call site should keep the same failure behaviour: a false return still produces the "cannot write the temporary soundtrack" error. With no other use of sndfile.h in this file, I remove that include.

The build also has to change. The shared wav source needs linking into the capture target, and whether libsndfile is still required elsewhere needs a look. A test should check that the soundtrack file written for a short render has stereo float samples at the shared rate and the expected frame count. It should also check that an unwritable path still reports the error.